Three gaps in the store module need closing. A write beyond the process's file size limit kills the program instead of failing like a full disk with the old content kept. A recovery copy made under one hard link is not found when the file is read under another name. Temporary files that a killed process leaves beside targets and recovery copies are never cleaned up safely. Without these fixes, data can be lost or clutter can pile up.

Today a copy's name is the target's base name, a dot and a digest of the full path. That is enough for different directories but not for hard links: a second name gives a different key, so the torn file read under it is never restored. I mean to append the device and inode to the name. Lookup then tries the exact name first, then any entry with the same path key (older copies without identity, or a file since replaced), then any entry with the same identity. That fallback scan must skip temporary names. So whether a name is temporary becomes public here, and sweeping moves into this module for both the matrices directory and the recovery directory. The sweep only removes regular files of the user older than a cutoff, so a store running in another process keeps its file.

For the size limit, ignoring SIGXFSZ once at startup makes write return an error, and the existing failure path restores the old bytes. The kill test must then reset SIGXFSZ to default in the child to still get killed. I will run it for both names to pin down that the copy is found by identity.